Today whether a regular file is scanned mapped or read is settled apart from the run's plan, and the plan knows nothing of how many cores the process may use. The plan should weigh both, so that it can pick the faster way as a whole.

Right now open_files builds the memory plan from only rewrite.options, rewrite.search and the source. The choice of mapping belongs to the opening side, and the plan cannot see the core count. So the plan cannot set a mapped single pass against a read split into as many parts as there are cores. I want the plan to get measured traits. I take SourceTraits::of from the source, then fill in cores from usable_cores() and can_probe from can_probe_views(). I also copy settings.way into the options, so a test binary can force one way. The probe has a cost, since it maps part of the file. So I pass it in as a callback, [&rewrite] { return rewrite.source->probe_views(); }, and it runs only when the plan wants it, instead of probing up front.

Edge cases: cores may be 0 when unknown, and the plan then allows as many parts as the options do. A source can view without a probe, and then it is viewed. The probe may return nothing if mapping fails after all. The memory constructor has to take the new arguments. Tests should pin down the way chosen across cheap-map, dear-map and failed probes, whether the probe is asked for, the part counts per core count, and the refused-memory fallbacks.